The mounting height H that sets the driver back should come from the whole installation lighting the field, not only from whatever stands closest to it along the road. Today a luminaire just past the field's end is ignored whenever something else stands at the field. A low bollard inside the field can therefore hide the row's luminaire a few metres beyond it, so H drops to eye height. The along-road test should mirror the beside test: take luminaires no farther along the road from the field than the field is long, else the nearest along, and use the highest.

Today `installationHeight` narrows the glaring sources in two steps. The beside step is reasonable: it keeps sources whose distance outside the field's across extent is within `max(right - left, nearestBeside)` plus `kOnTheLine`. The along step is not. Among those sources it keeps only the ones whose along-road distance outside `[start, end]` ties the smallest, within `kOnTheLine`, and takes the highest of that tie. A 12 m luminaire 2 m past the field's end is therefore dropped whenever the row's luminaires stand inside the extent. A 1 m bollard inside the field beats the row's luminaire a few metres past it, so the running height becomes 1 and the final `max` with `kEyeHeight` turns that into eye height. The loop also overwrites `height` with a nearer source's z, which is why that final clamp was needed.

The cause is that "along" is treated as nearest-only, while "beside" has a reach equal to the field's width. I will give the along step the same form as the beside step. The reach is the field's length `end - start`, or the nearest along distance if that is larger, plus `kOnTheLine`. A source qualifies when it is within both reaches, and H is the highest qualifying z, starting from `kEyeHeight`. I will factor the clamp-outside-an-interval arithmetic into one small lambda and use it for both axes. The work becomes three plain passes: nearest beside, nearest along among the beside-qualified, then the maximum height. This removes the fragile tie-tracking and the overwrite-then-clamp pattern, so `height` can never fall below `kEyeHeight`.

Edge cases. With no sources, both reaches are infinite, nothing qualifies, and the result is `kEyeHeight`. With any source present, the nearest-beside one passes the beside test, so `nearestAlong` is finite. A field with no along extent reduces to the old nearest-along rule with its tie tolerance. Luminaires far along the road or far beside the field still set nobody back. The doc comment here, and the matching description of H in the header, must be reworded to say "no farther than it is long, else the nearest along".

Tests should pin four things. A 12 m luminaire 2 m past the end of a 30 m field now gives 12. One 35 m past it, beyond the field's length, still gives the row's height. A 1 m bollard at a field whose row luminaire stands 4 m past it yields the row's height, not eye height. The existing nearest-along cases should keep their results.